The sound menu entry reads "Turn Off &Sounds", "Turn &Sounds On" or "Soundcard not Found" in English whatever language the application runs in. These captions should go through Qt's translation system like the rest of the window's user-facing text, so localized builds show them translated.

SoundCues::caption() currently picks one of three constant char arrays and wraps it with QString::fromLatin1. Because the text is never passed through the translator, a loaded translation has no effect on it. The constants live in the header as inline constexpr arrays. I can't wrap them in tr() at definition time, but marking them with QT_TRANSLATE_NOOP under the "app::SoundCues" context keeps them constexpr and lets lupdate extract them. kNoSoundCardMessage gets the same marking.

In caption() I look the chosen constant up with QCoreApplication::translate using that same context. The context string must match the NOOP exactly, or lookups silently fall back to English. SoundCues may not be a QObject, so I call QCoreApplication::translate rather than tr(). I'll add a comment saying the translation happens here, at the menu entry where the caption is shown. With no translator loaded, the output stays identical to today's. A test should check that each caption comes out unchanged then, including the & mnemonic.